Opening a large message file into the readable view is slow and all-or-nothing. The whole file is split into messages up front, every message is copied byte by byte, and only then is anything rendered. The view should be able to take the file one stored message at a time, so it can show what it has so far and stop partway. Messages that need no leading-dot unstuffing should not be copied just to be read. Splitting must still give exactly the messages and start offsets it gives today, since attachment lookup and message counting depend on them.

Today `SplitMessageFile` walks the file line by line and builds a fresh `QByteArray` for every message. It strips one leading dot from each line, ends a message at a line that reads "." once its line end is removed, and can optionally record each message's start offset through an out-pointer. Any trailing text without a terminator becomes a message only if it is not blank. Because it returns everything at once, a caller that wants to render incrementally has to wait for the whole file. It also pays for a full copy even when no line starts with a dot, which is probably the usual case.

My plan is to split the walk into a step that finds the next stored message from a given offset. That step returns a view of its raw bytes, the offset just past the terminator line (or the end of the file), and whether any line began with a dot. Unstuffing becomes its own step. When nothing is stuffed, it hands back a `QByteArray::fromRawData` over the same bytes instead of copying. The renderer in the readable-form code can then keep the file, an offset and one message in progress, and advance a step at a time. I prefer this to bolting a callback onto the existing loop, because a step-driven renderer needs to resume where it left off, and an offset is the simplest state to hold.

`SplitMessageFile` stays as a loop over that step, returning messages and starts together rather than through a pointer. Its behaviour needs care. Previously a terminated message was appended even when empty or blank, while trailing unterminated text was dropped if blank. I keep that distinction by checking whether `next` lies beyond the end of the message bytes, which means a "." line ended it. A file ending exactly after a terminator yields no extra message, as before. Because the unstuffed result may now borrow the file's bytes, the split calls `detach()` so each returned message owns its data and outlives the caller's buffer. The renderer instead holds the file itself, so borrowing is fine there.

`MissingBlankLineAt` no longer needs to be public. Rather than have callers splice the missing separator themselves, I offer a function that returns the message with "\r\n" inserted where the body starts without a blank line, and otherwise borrows the input unchanged. If the very first line is not a header field, that offset is 0 and the result starts with the inserted line end. Code that used `MissingBlankLineAt` directly still needs a look, and probably switches to the new function. `WithoutLineEnd` is shared with other code, so it moves to the line-ends helpers, and the local `IsBlank` goes.

Other callers need updating too. The attachment functions take `.messages` from the new result, and the readable-form code drops its own split loop in favour of the stepwise renderer. Anything else that passed a starts pointer also needs a look.

Tests should pin down several things. Split results and start offsets must match the old behaviour for blank terminated messages, blank trailing text, "." lines with CRLF, and files without a final newline. Unstuffing should remove exactly one leading dot per line, and the dot-stuffed flag should stay false when only the terminator begins with a dot. The next offset from the stepping function must land just past the terminator line. Messages from the split must stay intact after the source buffer is freed. The header-end helper should insert only where a non-header line follows the headers, and leave well-formed and empty messages untouched.